On a page control, Alt plus the letter marked in a tab's caption does nothing today. It should select that tab, as it does on Windows. Also, when the user switches pages while the keyboard is on the old page, focus stays on a control that is now hidden, so keystrokes land where the user cannot see. Focus should move onto the new page.

Today SetActivePage hides the old sheet, shows the new one and updates the tabs, and it never touches focus. If the form's active control sits on the page being hidden, it keeps focus while invisible. The page control also has no answer to CM_DIALOGCHAR, so tab captions' access letters go unused. The same gap exists for buttons, check boxes, radio buttons, group boxes and the menu bar. The label unit keeps the accelerator matching private, so I expect it has to move into a shared ui::IsAccel. That needs checking alongside this header.

For the page control, I'll override Dispatch. It matches the typed letter against each enabled tab's caption and routes a hit through UserPickedTab. That way the tab change follows the same path as a mouse pick rather than calling SetActivePage directly. For focus, SetActivePage notes before switching whether the keyboard is on the outgoing page. That means the active control is inside the page, or it is the page control itself when no tabs show, as in an assistant. Afterwards it focuses the new page's first control in tab order, or the page control itself if the page has none. If focus was elsewhere on the form, it stays put.

Tests should cover three things. Alt+letter picks the right tab and skips disabled ones. Focus follows the page switch only when it was on the old page. A page with no controls falls back to the page control.